If Zelvane crashes or is killed, whatever was being drawn is gone. The program keeps nothing between runs, so the unsaved document cannot be recovered. When Zelvane is started after such a death, it should offer to bring back the document that was being worked on. A restored document should come before one named on the command line, so the user's lost work is not set aside.

Right now main builds a scratch QTemporaryDir and points both QSettings formats at it, so nothing Qt writes lasts beyond the process. It then default-constructs MainWindow, shows it, and opens argv[1] through openAtStart when argc is 2. Nothing ever lasts between runs, which is exactly why a crash loses work. MainWindow already takes its outside dependencies through WindowPorts, as it does with printer and printDialog. So I'll add a RecoveryStore pointer there and not have the window find its own folder. In main I build the store on RecoveryStore::defaultFolder() and pass it in. A test can then hand the window a store in a temporary folder, or none at all, and get no copies. The settings comment needs narrowing to "no settings", since recovery copies are now the one thing that does last.

Order matters. The offer has to come before the command-line document opens. If a copy is restored, I skip openAtStart entirely instead of letting it replace the restored work. When MainWindow has no store, offerRecovery returns false and start-up runs as before. Tests should pin these down: with a copy left behind, starting with a file argument yields the restored document; a declined or absent copy still opens the named file; a clean close leaves no copy behind.